Copying tables between SQL Server and MySQL gives no sign of how far it has got, and it cannot be stopped once it starts. If either server goes silent partway through, the copy hangs or ends with a generic refusal message. That message does not say which server stopped answering or what may already have been done. A copy can also lose rows without anyone noticing.

The copy should show progress per table, with a row estimate when the source can give one. Cancel should stop it cleanly. When it stops, it should say exactly why, what is on the target, and what is uncertain. It should also report when the target ends up with fewer rows than were read.

Today copyTable reads the columns, creates the table, then loops over the source rows. It executes one INSERT per row and bumps p.copied after each statement that does not throw. There is no progress callback and no check for a stop request. Any odbc::DbError is turned into a refusal through refusedBy and reported by failureText. The only row estimate is mysqlRowEstimate. It runs only for a MySQL source whose driver does not stream results, and only so SourceRows can page through the rows. It swallows every DbError.

The connection layer probably now bounds waits and marks a DbError with an interruption: None, StoppedAnswering or Cancelled. The commands should act on that. A server that went silent is not a refusal of a row, so it needs its own wording. The wording should name the server the current step talks to and what the step was doing. For Dropping, Creating and CopyingRow it should also say that the outcome is unknown, because the cut statement may still land. A cancelled call gets similar text, phrased as stopped on request. I'll add a serverOf helper to pick the server per step. A doing helper describes the step, and an unknownOutcome helper adds the "may have arrived" sentence. The "table is on X with N rows" tail gets pulled into tableIsThere, which failureText and stoppedAnsweringText can share.

For progress, the direction gets a rowEstimate function and a countRows function, so both ways estimate and count. The estimate becomes its own Estimating step. It is summed across the recordset's rows, since the SQL Server estimate probably comes back as several rows, for instance one per partition. Estimation failing should not kill the copy, except when the failure is an interruption. The estimate then goes to ui::Progress::beginTable together with the table number and the selected count. I count the selected tables up front for that. After each row, update(p.copied) returning false throws StopRequested. A stop check also runs between tables and right after creation. StopRequested is a plain struct caught in run, not a DbError, so it cannot be mistaken for a refusal.

For lost rows I track p.read separately from p.copied. Execute now reports the rows affected. An INSERT that added 0 rows is not counted. A driver that answers -1 is trusted, which is why I test added != 0. At the end checkRowCount compares read against copied. If they match it runs COUNT(*) on the target under the Counting step and throws RowsMissing if the number differs. The message says whether the figure came from the INSERTs or from a count. That matters because a target table that already had rows from elsewhere would also trip the count. The table stays on the target as it is, and the target list shows it, since p.created is still true.

In run, a stopped message takes precedence over failureText. For StoppedAnswering it still carries the Refused details. When there is no failure it passes a default Refused. The NULL-dates note goes with either path. Any created table is added to the target list whenever there is a failure or a stop. The case where the stop comes before any table was chosen needs its own "nothing was copied" text. So does the case where the table had not been created yet.

Tests should pin down several things. A cancel after a given row leaves exactly that many rows and gives the on-request message. A SIGSTOPped source or target yields the stopped-answering message within the bound, for each step, including the unknown-outcome sentence. beginTable receives a sensible estimate in both directions. The rows-missing message appears when the target ends up with a different count, and the table stays listed.